The encoder's quantizer wants a search around its first codebook choice: change one higher-order codebook's entry at a time, rebuild the frame and compare the errors. The block DCT helpers don't support this well today. The coefficient matrix can only be assembled whole from the PRBA vector and all higher-order indices, and the forward block DCT computes every coefficient of every block, although the codebooks carry at most six per block. That search needs cheap, exact per-row updates.

At present assemble_hoc_matrix builds a fresh CoefficientMatrix in one loop. For each block it fills columns 1 and 2 from R as (R(2i-1)+R(2i))/2 and (sqrt2/4)(R(2i-1)-R(2i)), then copies entries HOC_FIRST up to min(J_i, HOC_FIRST+HOC_WIDTH) from entry hoc[i] of that block's codebook. A search that swaps one block's entry would have to rebuild every row. I'm splitting that loop into two public pieces. set_prba_columns writes the first two columns of every row. set_hoc_row writes block i's row from a given index and keeps the bounds check on the index. assemble_hoc_matrix becomes those two calls, so the decoder's result should stay bit-identical. I'm leaving the rest of the matrix alone rather than rebuilding it, because zero-initialised entries past the coded width are exactly what the search relies on.

forward_block_dct goes through dct::forward_blocks and yields all J_i coefficients per block. The quantizer's targets only need C(i,1..min(J_i,6)), so I'm adding forward_coded_block_dct. It uses the same cosine table and the same summation order as dct::forward, scaled by 1/n, and leaves the other columns 0. It also checks that the blocks fit t. Tests should pin down that the coded coefficients equal forward_block_dct's exactly and that the rest are zero, including blocks with J_i below 6. They should also check that assemble_hoc_matrix matches set_prba_columns followed by set_hoc_row for every block.